The gtest printer for Json values in our test helpers is a long switch over every kind, and it is out of step with the shorter style we are moving the tests toward. I want the same output in far fewer lines. Arrays and objects should still print recursively, and unsigned and float numbers should keep their 'u' and 'f' suffixes. A short note should explain those suffixes, so that whoever reads a failure message understands that a number which looks right can still differ from the expected value in kind.

Today PrintTo switches on value.kind() and handles each case on its own. Null and bool print as words, ints print bare, unsigned values get 'u', floats get 'f', and strings are quoted. Arrays and objects each declare their own sep and recurse through PrintTo. Object members print as the quoted key, a colon, then the value. The result is correct but long, and the comma-operator trick inside the array loop already points toward a more compact form.

I plan to replace the switch with a run of independent checks: is_null, then the if_bool, if_int, if_uint, if_float, if_string, if_array and if_object accessors, each printing only when its pointer is non-null. This assumes the accessors return null for every kind except their own. Only one branch fires per value, so a single sep declared at the top can serve both containers. The output stays the same: same suffixes, same quoting, same separators and brackets. I also add a comment saying the suffixes are there to make a kind mismatch visible, since that is the reason they exist.

I accept one trade-off. The switch over Json::Kind may have led the compiler to warn when a new kind was added without a case, depending on its warning flags. The if chain would instead print nothing for such a value. I still need to confirm that the accessors are mutually exclusive, in particular that an integer is not also reachable through if_uint. Nothing outside this function has to change. A quick check would be a failing EXPECT_EQ on a nested array or object holding an int, a uint and a float, to confirm the printed text still shows the suffixes and separators.